The tests reach every widget of the main window through one flat MainWidgets struct: display fields, value texts, angle controls, row controls, the band image and the status panel all sit side by side. With dozens of similar German names, you cannot tell from a test line which part of the window a widget belongs to, and the struct is hard to keep in order. I want the widgets grouped by the part of the window they sit in, and every test updated to name the group. Test behaviour should not change.

Right now the manual-input tests read widgets straight off the window: f.w().Anzeige_Normal, f.w().SGrObHex, f.w().KleinRechts, f.w().TrackBar2. Because MainWidgets is one flat bag, nothing in those calls says that Anzeige_Normal is a display field, SGrObHex a value text, or TrackBar2 an angle slider. I am splitting the struct into named sub-structs by area. Judging from how the tests use them, the colour panels and small fields go in fields, the value texts and value panels in values, the angle combo, sliders and Winkel labels in angle, ComboBox1 and Button1 in rowControls, Image2 in band, and the status panel and popup menu in furniture.

I could have added accessor functions or kept flat aliases next to the groups so fewer lines change. I am not doing that. Aliases would keep two ways to name every widget and undo the point of the split. So every test file that touches MainWidgets has to change: this manual-input file, the display-mode checks, the settings-file tests, and the palette and colour-format tests. The code that builds and wires these widgets probably needs the same renaming, and I still need to check that before I call the refactor complete.

This file only needs mechanical edits. The colour check and hex-text check after OK now go through fields and values. The emptied-field case reads Anzeige_Normal through fields. The small-field click targets fields.KleinRechts. The colour-rows test reads angle.TrackBar2 before and after input to confirm the slider value does not move. The expected values stay exactly as they were: QColor(200, 100, 100), "#C86464", QColor(200, 100, 0). So the existing tests passing unchanged is the real check, and a wrong group placement will simply fail to compile.